On the lab stand, the save and print dialogs for the chart do not follow the stand's language. The save dialog is the desktop's own, so it speaks the desktop's language. It also opens in the program's current directory instead of somewhere a user would look. A name typed without ".png" gets the suffix only after the dialog has closed, so an existing PNG of that name is overwritten without a question. In the scaled view the dialogs belong to the stand, which sits inside the host's scene. Wanted: both dialogs in the stand's language (Russian or English), saving offered in the Pictures folder or else home, overwriting asked about for the file actually written, and dialogs shown as real windows over the host.

Today SaveChart calls the static QFileDialog::getSaveFileName with &window_ as parent. It suggests a name in QDir::current() and appends ".png" afterwards if the returned path lacks it. PrintChart builds a QPrintDialog on &window_ as well. The static call lets Qt pick the platform dialog, which ignores the stand's translator. Because the suffix is appended only after the dialog returns, the overwrite check has already run against "chart" and not "chart.png". The following page.save then writes over an existing chart.png silently. The parent matters too. In the scaled view the stand is embedded through a graphics proxy in the host's scene, and a dialog parented to it would probably be drawn inside that scene as well.

So I build a QFileDialog myself and set DontUseNativeDialog, AcceptSave and AnyFile. I set setDefaultSuffix("png") before exec, so that Qt's own overwrite question uses the final name. I preselect the kvarnel-timestamp name with selectFile and read the path from selectedFiles. The start folder is QStandardPaths' Pictures location if it is non-empty and exists, otherwise QDir::homePath(). Falling back to the current directory, as the code does now, isn't useful on the stand. For the owner I want the same window the message boxes already use. That means exposing the box owner through a BoxOwner() accessor next to SetBoxOwner and using it when set, falling back to the stand window. GiveTheKeyboardBack must then activate that same owner, not window_, or focus goes back to the embedded widget rather than the host window.

While I'm at it, the message box titles are hard-coded English ("Warning", "Information", "Error"). They should go through QCoreApplication::translate with Russian source texts, like the rest of the stand. The existing message box and window tests that expect English titles then change to expect Russian by default. The English window test checks the English titles on the boxes it actually collected.

Edge cases: a cancelled dialog, or one accepted with an empty selection, writes nothing. A Pictures path that Qt reports but that does not exist falls back to home. The English/Russian expected texts depend on Qt's shipped translations being loaded by the language switch; I think they are, but the test will show it.

Tests go in a parameterized fixture over both languages. Each gives itself a temporary HOME and unsets XDG_CONFIG_HOME so that Pictures resolves predictably, and restores both afterwards. The first test opens the save dialog without and with a Pictures folder. It checks the title, the sorted button texts, the FileName/LookIn/FileType labels, the non-native option, AcceptSave, that overwrite confirmation is not disabled, the png suffix, the starting directory, and the timestamped name pattern. It also checks that a closed dialog saves nothing. The second test creates an old chart.png, types "chart", expects the overwrite question with the exact text for the language, answers Yes, and checks that chart.png is now the rendered page (width at least 560) and that no bare "chart" appeared. The third checks the print dialog's title and buttons.

Finally, a ScaledLab fixture keeps the display so the host scene exists. It asserts that both dialogs have no graphicsProxyWidget and that their parent is BoxOwner(). That is the scene-embedding regression pinned down.